The stored-files tests include a case that plants a link to an outside file where the cache value belongs and expects the cache to recover while the outside file stays intact. It overlaps other link coverage and relies on platform link behaviour, so it should be dropped.

The case `ALinkedValueFileIsReplacedAndItsTargetKept` calls `prepareDataDir`, writes "keep me" to a file in `outside`, links `cachePath()` to it with `QFile::link`, runs `expectCacheRecovers`, and then reopens the outside file to check its bytes. The test just before it, `LinksOutOfOurFolderAreNeitherReadNorWrittenThrough`, already covers links that point out of our folder. Both ask the same question: is anything read or written through a link? So this case is probably redundant. It also assumes `QFile::link` makes a real symbolic link at the exact path. On some platforms Qt makes a shortcut file instead, which would make the check meaningless or brittle there.

I would rather delete the case than rewrite it with platform guards. Guards would keep a second copy of the same check. What still needs a look is whether the remaining link test confirms that the outside target's contents survive. If it does not, that assertion belongs there. I also need to check whether `writeRaw`, `outside` or `expectCacheRecovers` are still used elsewhere in the file once this case is gone.